Parsing a JSON request body copies every string into the document, including one very large top-level member, often a big text payload. For such bodies that copy costs time and memory. We want the large member left in the received text and still available to callers, with other bodies parsed as they are now.

Today the header declares only parse(text, largeMember), which still builds every string into the document. Its comment says the large member goes through the parser's two scratch buffers. In the implementation, stringEnd scans a string literal one byte at a time and reports only whether it is plain, meaning printable ASCII without escapes. I will add a second entry point, parseLeaving. It returns the document without the member, plus a view of the member's raw text between its quotes and a flag that says whether that text holds escapes. I limit escapes to one-character ones and exclude \u, so a caller can unescape the text cheaply. Any other shape of the member, such as non-ASCII text, \u escapes or a non-string value, falls back to a normal parse.

The view points into `text`, so the caller has to keep that buffer alive. The connection's new body_ buffer is probably meant for this, though how it is used still needs a look. stringEnd will skip ordinary characters eight at a time with word-wide tests for quotes, backslashes, control bytes, DEL and high bytes. The ends need care: a backslash as the last byte, and a tail shorter than a word. Tests should pin down:
- plain, escaped and \u members;
- non-ASCII members;
- a duplicate member;
- an empty string;
- a literal cut off mid-escape;
- quotes placed at every offset within a word;
- a member that is not a string;
- malformed text, which must throw just as parse() does.